The font list shows every installed family at once, and on a machine with thousands of fonts finding one means scrolling or relying on type-ahead, which only matches the start of a name. Users want to narrow the list by typing words that must all appear in the family name, and optionally to see only fonts that can draw every character of the current sample string. The window title should say how many fonts are shown out of how many exist while filtering. Ctrl+F should reach the filter from anywhere, and keyboard moves back into the list should feel natural.

Right now the form start-up code reads the installed families, puts their count into the window title as "N fontes disponibles", and hands the whole list to ListBox1. That title is written once and never again. The list view shows its QStringListModel directly, so what you see is always everything. There is no filtering anywhere, and the count in the title could never follow a narrowed list even if one existed.

The filtering itself belongs in the list view and in the display state, not in the form. The view already follows DisplayState for size and colours, so a filter kept in that state fits the same path. The view can place a proxy of shown families over its model, with selectedRow and selectRow still speaking in entries of the whole list. The form's job is smaller: give the filter a place in the window, keep the title honest, and wire the keyboard. I could add a line edit as a row above the list, but the tab widget NPage has an empty end of its tab strip. Putting a small widget there as the BottomRightCorner corner widget, holding the text field and a checkable "can write the sample" button, uses that free space and leaves the list its full height. I give it an object name and the DisplayState, so edits go straight to the state's filter and the form doesn't have to pass them along.

For the title I move the count into showFamilyCount. It reads families().size() as the total. When filtering() is true it writes "X fontes affichées sur N", and otherwise the old "N fontes disponibles" wording. FormCreate calls it after setFamilies, and it is also bound to the view's shownFamiliesChanged, so every change of the filter, or of the sample while "can write" is on, refreshes the title. Version is assigned before the first call, so the prefix stays the same as before.

For the keyboard, QKeySequence::Find gets a shortcut to focusFilter. That switches NPage to index 0 first, because the filter sits in the corner of the tab widget and the list the user wants is on the lines page. Then it focuses and selects the field. The bar sends backToList when Escape is pressed, after clearing the text, and the form answers by focusing ListBox1. Down or Return sends toFirstLine, which goes to the view's focusFirstLine so the first shown line becomes current.

One edge case: the filter may hide the chosen font. The view probably has to remember the chosen entry and bring it back when it shows again, and scroll to the top when it doesn't. The view test should pin down that words match in any case and keep order, and that selectedRow still gives the whole-list entry while filtering. It should also check that a hidden choice reads as -1 and comes back when the filter is cleared, and that a sample change does nothing unless canWriteSample is on. On the form side I'd check that the title's wording switches with filtering.